Drawing a GIF frame currently means building a full bitmap of it, and for transparent frames also a second 32-bit masked copy. For very large frames this multiplies memory use and can run out of resources. Frames should be drawn straight from their colour indices, so a large frame is never duplicated in full just to be drawn.

Right now TGIFSubImage::Draw either uses Bitmap(), an indexed bitmap rendered from data_, or, when it is transparent, a masked_ bitmap. HasMask builds that bitmap at 32 bits per pixel with alpha set from the transparent index. Both hold the whole frame a second time, and the masked one holds four bytes per pixel. Keeping that copy cached only delays the cost. So I am adding a canvas entry point that takes the indices, the row stride, a colour table and an optional transparent index, and converts them on the fly. At the target's own size it converts a band of rows at a time, capped at a fixed pixel budget. The bands meet exactly because the painter only translates. When the picture is stretched it falls back to a single full-height image.

The edge cases are these. Indices past the palette map to black. A transparent index outside 0 to 255 means there is no transparency. Empty rects or null pixels draw nothing. HasMask then only needs to report whether the key index actually occurs, so masked_ goes away. A test should draw a tall transparent frame at its own size and check that band seams match, that the key pixels leave the target unchanged, and that out-of-range indices come out black.